The vendor-employee picker's event handlers swallow every exception with an empty catch-all. When something goes wrong in adding, deleting, sorting or showing the remove menu, the action simply does nothing and leaves no trace. That makes these failures impossible to diagnose. Failures should become visible for debugging, without changing how the UI behaves for users.

Right now handlers such as cmdAdd_Click, cmdDelete_Click and lstSelectedEmployees_MouseUp wrap their bodies in try with an empty catch (...). Any throw, for example from a target list operation or from mnuRemove->exec, disappears completely. The same pattern appears in the click, column-sort and remove-menu handlers in the sibling source files. I want to keep the catch-all, because letting exceptions escape a Qt slot is worse than swallowing them. Each catch block should record which handler failed. The plan is a small shared helper in control/SilentFailure.h that takes the handler name. Every file that uses it includes that header, and each empty catch gets one call with its own function name.

I am not rethrowing and not showing a dialog. Users keep the current behaviour, so any partial state changes made before the throw stay as they are. A test should force a throw inside one handler. It should check that the throw is still contained and that the trace carries that handler's name.